Every converter handles ASCII runs in its own way. In the EUC to Shift_JIS converter, a run is copied at most one block per loop pass, and the ASCII bytes in the tail shorter than a block go through the general single-byte branch one at a time. Long ASCII texts and short trailing runs should be copied quickly and in the same way across converters. The output must stay byte-for-byte the same and must still fit exactly within the output bound.

Today EucToShiftJisInto first tries a block whenever a whole one remains. If the first byte is below 0x80, it stores the block unchanged and takes the bytes before the first 8-bit byte. Otherwise it takes the run of pairs whose first byte is from 0x81 to 0xFE and not SS2, and converts them. Anything left goes to a scalar branch, where any byte up to 0x80, an 0xFF, or a lone final byte is kept. A 16 KB ASCII stretch therefore costs a trip through the whole loop per block, and ASCII near the end costs one trip per byte. I want one helper, CopyAsciiRun, shared with ShiftJisToEucInto and EucToJisInto. It loops over whole blocks until it reaches an 8-bit byte or less than a block remains, and finishes such a tail byte by byte. Each converter then tests c < 0x80 first and calls it.

With ASCII gone from the block path, that path only has to handle pairs. It should keep the same firstBytes mask and write only when taken is above zero. The scalar test narrows to c == 0x80, c == 0xFF, or the final byte. An 0x80 or SS2 at the start gives taken zero and falls through as before. The helper writes a whole block past the run, so I have to rely on the output keeping pace with the input here, which it does since this conversion never makes the text longer. Tests should cover several things: ASCII runs longer than a block, runs ending exactly at the end of the text, and tails shorter than a block. They should also cover texts whose converted size fills the bound exactly, checked in exact buffers against the string conversion.